While the service is shutting down and closing its client sessions, it still acts on commands that arrive. A program started at that moment outlives the service, and nothing remains to end it or report on it. A service that is going should start nothing more.

Today `closeSessions` flushes and closes each session's socket with CloseCodeGoingAway, but `onTextMessage` keeps parsing and handling whatever text still comes in. So a start command that lands during shutdown launches a program after the service has already ended its own programs. I mean to set a member flag, `m_closing`, at the top of `closeSessions`. `onTextMessage` then returns early when the flag is set, logging a warning with the user id and the text, before anything is parsed or `makeReady` is called. That makes the refusal cover every command kind, not just starts. The header comment on `closeSessions` needs a line saying this.

Dropping commands only works because the client side now resends a sequential command whose start was never reported once the link is lost. That is why the client does not simply retry on any error. The test should pin down that case: the service hangs up before reporting a start, and the command goes again to the next connection. It should also check that a start the service did report is not repeated.